The dial widget cannot be stepped past the top of its scale with the keyboard. One step up from the -179 angle lands on 180, which is the same travel position, so the knob sticks there. The widget should share the dial geometry the parameter model uses.

DialWidget has its own copies of the rest angle, end angle and travel, plus TravelOf and AngleAtTravel. AngleAtTravel computes kRestAngle minus travel and then normalizes. Travel 44 gives -179, but travel 45 gives -180, which normalizes to 180. TravelOf(180) is 44 again, so turnBy(1) never gets off 44, and every travel above 44 comes back one degree short. TravelOf also returns -1 in the dead zone, so levelText shows "-" there. The parameter model instead snaps dead-zone angles, which is what gets sent.

I won't patch the widget's copy. I'll move angle normalization into the model and add a PositionToAngle there that inverts AngleToPosition: positions up to 44 map to rest minus position, later ones to 224 minus position, with the input clamped. The widget then drops its constants and helpers and uses the model's. turnBy collapses to converting angle to position, adding the step and converting back, and the dead-zone snap still starts a turn at the nearest end. A test should round-trip every position, check both clamped ends, and pin down that 44 maps to -179 and 45 maps to 179.